When the geospace data folder given on the command line has a long path, the program stops finding its input files: the Dst file, the ACE magnetometer and solar wind CDF files, and the previous day's file in its month folder. Every path is held in a fixed-width text field that is far shorter than the longest path the system itself accepts. Any folder path the system accepts should work, with the same files found as for a short path. People keep their data in deep folders, and the tool must not quietly miss data because of where it is stored.

Today every data path is an FText<256>. That covers the run block's DST_FILE, IMF_FILE, SW_FILE and GEOSPACE_DIR, the file arguments of READ_CDF_MFI, READ_CDF_SWE and IMFSW, and the names that GET_FILENAME and previous_day_file rewrite. The readers pass file.fs_name() to CDF_open. So the name they open can be no longer than the width of the field, and a long folder probably ends up as a truncated name that does not exist. The CDF readers then fail to open and return -36 or -39. The root folder and the file names built from it all flow through these same fields, so one too-narrow width affects all of them.

The fix is to make the width match what the system takes, PATH_MAX, which is 4096. I'll give that width a single name, a PathText alias next to FText with a kPathLength constant, so that every path holder shares one type and no field is left at 256. I could carry paths as std::string instead, but fs_name(), assignment from a string and the blank-padded comparisons all belong to FText, and the run block is a block of FText fields. Keeping FText and only widening it leaves the reading and discovery logic untouched. The field-model, drive and extension texts keep their own short widths, because they are not paths.

Because the reader signatures take const PathText&, an FText<256> no longer binds to them. Every caller has to move to the new type at the same time: IMFSW's copy of imf_file that it hands to previous_day_file, the DayFiles struct in the day tests, both fuzzers, the PreviousDayNames test, and this reader test's helper. That helper, text256, becomes path_text and returns PathText, and each call to READ_CDF_MFI and READ_CDF_SWE goes through it. The error codes stay the same. An empty path and a file that is not a CDF still give -36, a missing SWE file still gives -39, and the real file read for the wrong day still gives -38. I am leaving those expectations as they are.

One thing to watch is size. A 4 KB object is now copied where IMFSW makes its working name, and also in previous_day_file's callers. Those copies happen once per run, so the cost is acceptable, but I won't add new copies inside loops.

The test that matters builds temporary roots of exact lengths, including 90, 105, 115, 1200 and 4000 characters. It skips if the system cannot make such a folder, and it checks that the root has exactly the requested length. For each root it checks that discovery returns exit code 0 and the exact Dst, MFI and SWE paths in the month folder. It also checks that previous_day_file, run on the discovered IMF name, lands on the February file in its own month folder. That proves a long name survives both discovery and the name rewriting.